Every test and bench program that needs a bench configuration file writes out the whole INI text as a hand-built string: General keys, CBUS pins, and a Production record line. The copies drift, are hard to read, and break in many places when the format changes. The test sources should build configurations from named settings in one shared place, with each test keeping the same content as today.

Today this bench's writeConfig passes one long literal to writeFile. The literal holds the General section (Manufacturer Kestrova, Description Fixture Bridge, SerialNumber BC000001, ManufacturerId BC, MaxPower 100, PnP true), CBUS pins TXLED#, RXLED#, TXDEN, PWREN#, SLEEP#, and a Production Record of fixture.sqlite. The CLI, USB, stall, soak and trace tests carry near copies with small differences: a different serial, an RI inversion, a CBus3 of IO_MODE, an optional record. A shared builder with one method per setting fits better than a common string constant with substitutions. It lets each test name only the settings it writes, and it defaults cbus() to that same five-pin set while still accepting an explicit list.

In this file writeConfig becomes a ConfigFixture chain ending in writeTo on the same path. I include configfixture.h and drop writefile.h, which is probably no longer used here, and I sort the includes. The builder has to emit the same keys in the same sections, with the pins numbered CBus0 to CBus4 in order, because the tests compare what is read back against this text. A check that text() yields bytes the parser reads the same as the old literal would pin this down, and I expect the existing bench and test runs to catch any drift.